While a part is dragged across the drawing area, its caption labels (the coordinates among them) update on every pointer move. The repaint leaves a smeared or stale background behind the changing text. Captions should redraw cleanly over their background, and a drag should not redo caption and description work that has not changed.

Today createControl builds a ControlType::Label as a plain QLabel with no background of its own. When its caption changes, for example the coordinates on each drag-over event, Qt probably repaints only the label's rectangle. Nothing refills the frame area under the old text, so leftover pixels can show through. I could force the parent frame to update on every caption change, but that pushes repaint work onto each caller. Setting setAutoFillBackground(true) on the label is simpler: it fills its own area with the palette's window colour, which matches the background under it, so each repaint is self-contained. One thing still needs a look: a label placed on a differently coloured frame would now show a visible rectangle. Frames styled with kFrameStyle deserve a check.

Alongside this, DrawingArea::showPart stops resetting unchanged captions. It compares each label's text() with the new caption, calls setCaption only when they differ, and calls describePart only when some caption changed. This avoids needless repaints and accessible-name updates on every pointer move. A test should drag a part and check that the caption pixels are clean after the coordinates change. It should also check that describePart runs only when a caption actually changes, and still runs when one does.